Tests that make file writes fail depend on a global switch in AtomicFile that each test has to turn off again by hand. If a check fails before that reset, the failure mode stays on and breaks later tests. The fault should switch off automatically when a test finishes.

Today AtomicFile keeps a static byte count behind failWritesAfter. When it is not negative and the data is longer than that count, write() writes only that many bytes, cancels, and returns DiskFull. Each test has to call failWritesAfter(-1) itself. In the registry test that reset comes right after setValue, before the assertions run. The shell-open handler has the same problem with setShellOpenHandlerForTesting. I want a single seam, Seams::current(), that production code calls to write files. Tests then get an RAII TestSeams object that installs a fake writer and restores the real one in its destructor, so resetting can't be forgotten.

The registry test becomes one local TestSeams plus failWritesAfter(0). A short write now goes through the normal error path, so errorNumberFor has to map NoError to DiskFull. failureOf should append errorString only when there is a real error. The test still checks that number 0x800469A9 comes back.